The CABCBitmap tests split bitmap row padding and the sixteen-bit size limit into two separate small tests. That scatters closely related bitmap-construction checks. Fold them into a single test that states both properties, so the bitmap suite reads as one coherent description and nothing stops being checked.

Right now one test checks that rows of CBitmap1, CBitmap24, CBitmap32 and CBitmap8 pad to a multiple of four bytes, for example 4 bytes for a 9-pixel-wide one-bit row and 8 for 33 pixels. A second test checks that CBitmap32 throws XOutOfMemory for a width of -1 or a height of 40000, and that a 0 by 0 bitmap is accepted. Both are about what the constructors accept and how they lay out memory. The same tidying is going on in the palette, progress window, view and waveform suites, where small neighbouring tests get merged into one.

I'll merge the size checks into the padding test. The new name says both things, and a short comment marks where the limit checks start. Every expectation stays exactly as it is, so the test pins down the same padding values and the same out-of-memory boundary. None of the cases share state, so merging them changes nothing about what they observe. The one cost is that the first failing assertion now reports under the combined name.